Our tests define the same hash helpers in more than one place: one file has a full 64-bit integer mixer and a few-values hash, and another has its own variant with a weaker single-round mix. I want one shared test hash that mixes fully or collapses keys to a chosen number of values, so the tests exercise the same hashing.

Today the flat table tests carry MixHash, a two-round 64-bit finalizer, and FewValuesHash, which maps keys onto three values spread evenly over the 64 bits. Their Map alias is templated on the hash type. Another test file defines PickedHash, which takes a `values` count with 0 meaning "mix", but its mix is a single multiply ending in `key ^ (key >> 29)`, so it spreads keys less well than MixHash. I'm moving one PickedHash into tavro::testing beside run_history, using the full two-round mix. The few-values formula `key % values * (~0 / values)` stays, so with `values` set to 3 it gives the same hashes as FewValuesHash.

I'm keeping a functor that holds a value, not two separate types, because the table takes a hash instance when it is built. Map then needs only a Limits parameter, and check_twice takes `hash_values` and builds each table with `PickedHash{hash_values}`. The sets that used MixHash switch to a default PickedHash, which mixes the same way. In the other file PickedHash now mixes more strongly, so its hashes change, and tests there that depend on particular collisions probably still hold but need a look. The random histories must still agree with std::map and repeat their walk order with both 0 and 3 values.